Two video engine tests each build the same kind of movie inline before opening the engine: a 25 per second clip whose frames all sit in one group with a keyframe only at the start, B-frames, no audio, opened with 1 GiB. The only thing that differs is the frame count. The duplicated setup makes the tests longer to read and easy to let drift apart. The setup should be written once, each test should state only the frame count it needs, and neither test's behaviour should change.

Right now StepsIntoFramesNotDecodedReuseTheBuffersOfFarFrames and StepsHeldBackTowardTheEndOfWhatIsDecodedHaveTheLastSecondPrepared each fill in a TMovieRecipe by hand. Both set rate "25", gop equal to frames, bframes 2 and audio false, then call Opened(Probed(r), uint64_t(1) << 30). The first uses 200 frames and the second 150. Nothing else differs.

I'll add a small helper in the test file, OneGroupEngine(int n). It fills in the recipe with frames and gop both set to n and returns whatever Opened gives back. Tying gop to n is the point: that is what puts every frame in a single group, and it stops a later test from changing one value and forgetting the other. I'll keep the memory budget fixed inside the helper, because both callers use the same value. A parameter would only be noise. The helper's comment says it returns nullptr when the test has failed. That matches how the callers already use the result, since they follow it with ASSERT_NE(opened, nullptr), and those checks stay where they are. The helper has to sit above the first test that uses it.

Behaviour has to match exactly. Each test still gets the same recipe and budget it had before, so every step, timestamp and stats expectation after the setup is unchanged, and those lines stay as they are. No new test is needed. The two existing tests passing unchanged is enough to show the refactor kept the same setup.